In the game narration, the wording for an Ignored happening that has a ball colour is the same as the wording for Selected, but it is written out twice. The two copies can drift apart when one is edited or translated. That sentence should come from a single place, and what the narration says should stay the same.

Right now GameNarration::Account handles GameHappening::Ignored in its own case further down the switch. It picks between two results with a conditional. When the colour is negative, it gives the bare CellName for the cell. Otherwise it builds the "%1 ball at %2 selected" sentence from ColourName and Place, and that sentence is a copy of the one the Selected case builds. Two copies of one translatable phrase can get out of step: a fix to one copy can miss the other.

I'll move the Ignored case so it sits just above Selected. The colourless branch keeps its CellName output and breaks. A coloured Ignored falls through into Selected with [[fallthrough]], which makes the fall-through intended and silences compiler warnings. The output stays the same for both kinds of Ignored. A test should cover Ignored with a negative colour and get only the cell name. It should also check that Ignored with a colour gives exactly the same text as Selected for the same colour and cell.